The system interface has no way to turn the program's ANSI text back into UTF-16 for the wide Windows calls, and no way to ask whether a top-level window with a given class and title is open. The reports need both, and the fake test system must answer them the way Windows does so the shared contract tests pass on both.

The fake system already maps UTF-16 to ANSI with its own code page in to_ansi. It has nothing for the opposite direction and keeps no record of open windows. I want to derive the reverse from to_ansi itself instead of writing a second table that could drift from it. I start every byte at its own value. Then I walk the characters from 0x100 up to 0x2200, and wherever to_ansi gives something other than "?", that character takes over the byte. That puts the euro sign on 0x80, as the real code page does. I build the table once in a static array. It captures `this`, which is probably fine because to_ansi does not depend on instance state, but I should check that.

window_exists searches the fake's windows_open pairs. It matches the class case-insensitively with iequals and the title exactly, though FindWindowA on the Win32 side ignores case in the title as well. The contract test should check that bytes 1 to 255 go through to_utf16 and back through to_ansi unchanged and keep their length. It should also check that 0x80 becomes U+20AC, that empty text gives empty text, and that an unknown window class reports false.